The reply framing's limit of one reply's headers is not exact. How long a header may be depends on how its bytes arrive, and on where the parser's own limit and the framing's count happen to apply. A header close to the bound may pass or fail by chance, and the error is not always the same one. I want one clear rule: a reply's status line and headers, empty line included, may be exactly the bound and no more, whatever the packet boundaries. Separately, callers need a standard body cap and the reply's Content-Type, so the client can explain unreadable replies.

Today the header of a reply is bounded by two mechanisms at once. startParser sets the parser's header_limit to kMaxHeaderBytes, and parse counts the bytes the parser used while in the header into replyHeaderBytes_ and requestHeaderBytes_ through countHeaderBytes. headerReceived hands the parser the bytes up to the next empty line. With no empty line yet, it hands all unparsed bytes once there are at least kMaxHeaderBytes of them. The parser's limit holds only per put, which is why the per-reply counter exists at all. It also means a header can reach the parser in pieces, and which check fires, and whether one fires at the boundary, probably depends on how the bytes were split. failOn then has to translate header_limit into the same "headers longer than N bytes" message.

I want the framing to be the only judge of a header's length. The parser should get a header only once the whole of it is here. headerReceived already finds the end of the empty line. When it finds it, I count that whole length, status line through empty line, with countHeaderBytes before returning it. If no empty line has arrived and the unparsed bytes already number kMaxHeaderBytes or more, the header can only end past the bound, so I fail right there with headerTooLong and never hand over a partial header. A header of exactly kMaxHeaderBytes ends within the received bytes and passes. One byte more fails whether its end has arrived or not.

With that, the parser's own header_limit gets in the way. I set it to the largest uint32_t value instead of removing it, with a comment saying the framing bounds the header. The header_limit branch in failOn goes, because it can no longer happen. The per-put counting in parse goes too, and so does replyHeaderBytes_ with its reset, because one call now carries a whole header. countHeaderBytes checks that one count against kMaxHeaderBytes and adds it to requestHeaderBytes_ for the kMaxRequestHeaderBytes bound over interim replies. The header comments at the top of the class and on headerReceived and countHeaderBytes need rewriting to say this: one mechanism, one message per bound.

Other alternatives were to keep the parser's limit and tune what gets handed over, or to keep summing partial counts. Either keeps the result dependent on the split. It would also let a parse error inside a header that is cut short show up or not by chance, which the old comment on headerReceived already worried about.

Two smaller needs come with this. The body cap should have a single home, so I add kMaxBodyBytes, 256 MiB, as the constructor's default; tests still pass smaller caps, and the body_limit wording in the comment names it. The client also needs the Content-Type to say a body is not Thrift, so contentType() reads the field from the parser's header and gives "" when there is none. It only makes sense once the header is parsed, since it goes through parser_. The streaming client probably exposes it alongside a peek at the first body bytes, and both still need a look there.

Tests should pin the bound to the byte. A header of exactly kMaxHeaderBytes, empty line included, passes, and one a byte longer fails with "bad HTTP reply: headers longer than 65536 bytes". That should hold for short lines and for one long line, at every step size of delivery, including a header that never ends. The existing request-wide 1 MiB bound over interim replies should keep failing as before.